A stream passed as the logger's output cannot log anything itself. If its write or flush emits a record, or sets the output, on the same thread, that thread waits forever on the output lock. If it logs on the very logger whose record is being written, that record can be spoiled. Such streams should work: their records should appear whole, after the record being written, and an exception from the stream should still reach the caller. Separately, a handle's logger cloned from a caller's logger that already holds a "c2" field ends up with that key twice. Each clone should carry exactly one "c2".

Today `Emit` closes the record, takes the output's `std::mutex`, writes the bytes, and flushes. `SetOutput` takes the same lock. The mutex is not recursive. So a stream whose `write` or `flush` logs, or changes the output, on the writing thread locks a mutex that thread already holds and never comes back. A recursive mutex would only move the problem: a nested record would then be written into the middle of the outer one on the same stream. The nested emit would also build in `buffer_`, the storage the stream is reading from at that moment.

I mark the writing thread with a `thread_local` pointer to a small struct. An `Emit` that sees the marker does not lock. It copies its finished record into a vector, and the outer `Emit` writes those records after its own, each in one call and flushed, on whatever output is current at that point, since the stream may have changed it. While those queued records are written, new emissions are dropped. Otherwise a stream that logs on every write would keep the thread busy forever. `SetOutput` under the marker sets the state directly, because the lock is already held on this thread. The marker is cleared by a guard, so it is cleared even when the stream throws.

The case of logging on the same logger needs the buffer lent out. I keep a copy of the `FastBuffer` describing the record, set `capacity` to 0, and put `pos` and `claimed` back at `base_length_`. The first `Claim` then always grows into fresh storage. `Claim` has to change so it does not free storage while `capacity` is 0, and the header comment should say that 0 means lent. Afterwards, if `start` is unchanged, I restore the record's buffer. If it moved, the logger now lives in its own storage, so I free the old block and disarm `BackToKeptText` so it does not rewind the new text. Lending is only sound when the kept text is intact in front of the record. If the comma being restored lies inside the kept text, it was overwritten, so I skip lending then. Records from the public steps always have fields of their own, so this is probably rare.

For exceptions, I catch the first one from the stream, still try every queued record, and then rethrow that first one. Dropping the queued records because the main write failed seems worse than a late rethrow.

For the duplicate key, a plain `Clone` followed by adding a field copies any existing "c2" along with it. I add a clone that walks the kept text field by field. It reads keys and string values as JSON strings, honouring backslash escapes, so a value that spells `"c2":...` inside it is not taken for a field. An int or null value ends at the next comma. The first field equal to the wanted one stays where it stands, and every other field with that key is dropped. Keys are compared with their closing quote, so "c22" is not mistaken for "c2". If no equal field exists, the wanted field is appended at the end. Text that does not parse as a field is copied unchanged. `base_length_` ends at the new text's end.

Tests should pin down the following. A stream that logs mid-write on another logger and on the same logger yields whole records, nested ones after the outer one. `SetOutput` from within the stream does not hang. A stream that logs on every write terminates. A refusing stream still throws while the queued records are attempted. For the clone, the cases are: a value hiding a fake "c2", numbers, null, "c22", the matching value kept in place, no match appended, and the clone returning to its text after each record. A threaded test should build both back ends from one logger at once.